Three places that load an LQM content into the in-memory store each copy the four tables and the recovery date and time by hand, six assignments repeated every time. That copy should live in one place, so that a field added later cannot be forgotten in one of the loaders.

Today `Charger_Fichier`, `Charger_Depuis_Archive` and `Commande_Archive` each end their load by assigning `Tab_Leq`, `Tab_Evenements`, `Tab_Config`, `Tab_Parametres`, `Date_Recuperation` and `Heure_Recuperation` from the `Contenu_Lqm` into `M`. The same file already has `Copie_Contenu`, which goes the other way: it freezes those fields of `Declarations` into a fresh `Contenu_Lqm`. The natural fix is its mirror, `Recopier_Contenu(const Contenu_Lqm&, Declarations&)`. I put it next to `Copie_Contenu` and declare it beside it in the header with a one-line comment, so both directions stay side by side and get edited together.

I keep it a plain copy into an existing `Declarations` rather than returning something. Each caller sets its own extra state afterwards (`Donnees_Chargees`, `Nom_Fichier`, `Abandon`), and that stays with the caller. The three call sites just pass `*contenu`. A test should load a content, copy it into a store, and check that all six fields match. A round trip through `Copie_Contenu` followed by `Recopier_Contenu` should probably leave them unchanged.